The main window and the curve dialog each carry a private copy of the same small helpers for creating a named control at given bounds and for creating a caption label. The copies already differ: the dialog's label helper quietly shifts the label down to line up with its field, while the main window's does not. That makes it easy to fix one copy and forget the other, or to misread where a label ends up. I want one shared way to build design-time controls and labels, used by both places, with every control keeping exactly its current name, position and size.

Right now the main window's construction code has, in its anonymous namespace, a template `Make<Control>` that creates the control on a parent, sets its name and calls `SetBounds`, and a `MakeLabel` that sets name and caption and then sizes the label from its own `Width()` and `Height()` at the given left and top. The curve dialog has a near-identical `Make` and a `MakeLabel` that does the same, except that it places the label at `top + 4`, so that it sits on the text line of a field whose top is `top`. The two files have the same names for helpers that do slightly different things, and that is the real hazard.

I will put one template and one plain label helper into a shared header, `app/designcontrols.h`, and include it from both files. I am naming the template `MakeControl` instead of keeping `Make`. Once it sits in a header inside the `kurvex` namespace and no longer in a file-local anonymous namespace, a bare `Make` is too generic and could collide with anything else that later wants that name. The shared `MakeLabel` keeps the main window's behaviour: caption first, then bounds from the label's own width and height at exactly the given position. The order matters, because the size is read after the caption is set, and I keep it.

For the dialog I won't give the shared helper an offset parameter, and I won't keep a second function called `MakeLabel` there. The four-pixel shift belongs to the dialog's field layout, not to labels in general. So the dialog gets a small wrapper, `MakeFieldLabel`, that calls the shared `MakeLabel` with `top + 4`, and I keep the existing comment on it. That keeps every dialog label where it is now and makes the offset visible at the call site. `MakeField` and `MakeButton` in the dialog switch to `MakeControl`, and so does every `Make<...>` call in the main window: the top-bar speed buttons and progress control, the port and graph group boxes and combo boxes, the `TNumEdit` fields built in the design loop, the view-panel labels, check boxes and radio buttons, and the chart. The main window's `MakeLabel` calls stay textually the same.

One thing I have to get right in the header: the template is fine to define there, but the non-template `MakeLabel` has to be `inline` (or defined in a source file). Otherwise two translation units defining it would break linking. The header also has to pull in whatever declares `TWinControl`, `TLabel` and `std::unique_ptr`, so that it does not depend on what each includer happened to include first. Other files that might carry their own copies of these helpers probably deserve a look too, but I am limiting this to the two I know about.

Edge cases are few, but they matter. The main window's `Label13` and `Label10` are built with the generic template, not the label helper, because they use fixed sizes and `SetAutoSize(false)`. They must stay on `MakeControl` so that their explicit bounds are kept. The design loop assigns through `d.field`, so the template's return type must still convert into those `unique_ptr` members.

A test should pin down the layout rather than the helpers. For a handful of controls in each window, it should check the name and the bounds after construction: a speed button, a group box, one `TNumEdit`, `Chart1`, and in the dialog a field label whose top is its row top plus four. It should also check that each dialog label's focus control is still its field, and that main-window labels such as `Label2` still focus their combo box.